The channel tabs are placed closer together than their button faces are wide, so each tab lies over the end of the tab before it. Today a tab's caption is centred and shortened against the full button width. Part of the name ends up under the next tab: it is cut off mid-word with no ellipsis, or the visible part is off-centre. Each tab's name should show, whole or shortened with an ellipsis at its end, in the part of the tab a user can see. It should stay right when a neighbouring tab moves, hides or shows again.

Right now CXPButton::paintEvent draws the face, calls FitToFace, and then uses the full widget rectangle rc for the caption. It shortens the text with ElidedAtTheEnd to rc.width() and draws it centred in rc. The button has no idea that a later sibling can be stacked over it. For the channel tabs that is the normal layout, because they overlap by design. The text gets fitted to a width the user never sees, and the end of it, the ellipsis included, is painted under the next tab.

The fix is to work out which part of the button actually shows and use that for both the elision width and the centring. In the parent's children list, any widget after this one is stacked above it. For each such sibling that is a visible non-window widget, I map its rectangle into the button's coordinates and subtract the overlapping columns from a one-pixel-high strip. I keep the widest run that is left, at the button's full height. Working in columns is enough because tabs overlap side by side, and taking the widest run handles a sibling sitting in the middle. If nothing is left uncovered I skip the caption. An empty caption returns early as it does now. I considered having the tab layout code pass in a shortened width. I prefer the button finding this out itself, because it then stays correct however the siblings move.

The hard case is repainting. When the button above moves, hides or shows, Qt repaints only the area it uncovered. The caption, though, is re-centred across the whole button, so text from the old layout would stay on screen in the areas that are not repainted. So I remember the last fitted part in a new member, m_shownPart. When paintEvent finds a different part, it stores it and calls update() so the whole button is redrawn. That needs a QRect include in the header. It settles after one extra paint, because the second pass finds the same part.

Tests need a way to tell ink that is drawn but not shown. A helper, HiddenText, compares the widget's own grab with the bare face bitmap and with the window's grab at the same spot. It reports the bounds of caption pixels the window does not show. Its comparison against the face assumes the face is drawn at its natural size in the grab.

In the button test I put a second button over the first at several offsets: one to the right, one to the left using a negative offset, and a hidden one. The names I use are a name just wider than the visible part, a Chinese name, a short name, and one long name carried through a move, a hide and a show. For each case I wait until the real screen grab matches a full repaint, which catches stale caption pixels. Then I check that no ink is hidden and that the text is either whole or a prefix ending in a single ellipsis. A main-window test does the same on the real channel tabs in every language, including Vietnamese capitals whose marks stack above the line.